Loading many rows through a table recordset backed by SQLite costs more than it should. Each row's INSERT goes back to the database to get a statement before it binds and runs, even when the INSERT text has not changed since the row before. On large loads this per-row overhead adds up. The INSERT should stay ready between rows, so a long load pays only for binding and stepping. Closing the database while a set still holds its INSERT must stay clean: loaded rows are committed and later writes fail with the usual "object closed" error. A failed row must not leave the transaction stuck open.

Today the sink's insert path rebuilds insert_sql_ only when the set of present columns changes. It then calls BeginBulkWrites and gets a fresh Statement from PrepareForBulk on every row, binds each present column's encoded value, runs it, and returns LastInsertRowid. That lookup is repeated per row even though the SQL text is usually identical, which is the overhead I want removed.

I plan to use the database's statement-keeping API, Keep, Kept and Unkeep, rather than hold a Statement inside the sink. A Statement member would outlive the connection if the database closes first. With keys, the database owns the statement and releases it before it closes, and the sink only stores insert_key_, with 0 meaning none. When the column set changes, I unkeep the old key and reset it to 0. The destructor unkeeps too, under the existing db_.lock() check. An adopted connection, where owns_handle() is false, keeps nothing, so on that path I fall back to a borrowed PrepareForBulk statement held in a std::optional.

Every named column is rebound for each row, so old bindings need no clearing. The statement does need a Reset after each row, including a row whose Run throws, so a scope guard handles that. Otherwise a kept statement left mid-step could hold the bulk transaction open. Tests should pin down several cases. A long load should survive a duplicate-key failure midway. A row that names fewer columns should switch the INSERT and then switch back, and the loaded rows should stay editable. Closing the database while the set holds its INSERT should commit the loaded rows, and the next Update should raise kAdoObjectClosed. Kept statements themselves should last until they are released.